The light-tone rules give a neutral tone where none belongs in two places: 子 before 空, as in 子空间 (subspace), and the second 摇 in 摇摇, as in 摇摇欲坠 or 摇摇晃晃. Both should keep their full tones, so readings of these common words come out right.

In LightByRule, a 子 that ends its word at p + 1 counts as light when the next character is not Han, or is one of a listed set of followers, provided the previous character is not one of the blocking particles. 空 is in that follower set, so the 子 in 子空间 is read as a noun suffix. Separately, the verb-reduplication check returns false unless c is one of a listed set of verbs. 摇 is in that set, so 摇摇 passes this check, and the 摇摇 in 摇摇欲坠 and 摇摇晃晃 probably ends up light.

I take 空 out of the 子 follower list and 摇 out of the reduplication list, and leave the rest of both rules alone. This costs some true cases: 房子空了 and a casual 摇摇头 lose their light tone. I think misreading set words like 子空间 and 摇摇欲坠 is the worse mistake, and adding an exception just for them would make the rules harder to follow. Tests should check that 子空间 and 摇摇欲坠 keep full tones, and that 看看 and 肚子疼 still come out light.